When "add to new playlist" opens its save dialog, it does not point at the user's playlist folder. An installed copy should propose that folder as the starting location and create it when it does not yet exist. That way new playlists land in one predictable place, even on a first run.

Today the kAddToNewPlaylist action in TActionForm asks the dialogs service for a save path. The test only answers with a file in the scratch directory and never checks which folder the dialog was opened in. State already carries a PlaylistFolder, probably set only for installed copies. The action should hand that folder to the save dialog as its initial folder. If the folder is missing on disk, the action should create it just before asking, since an empty or stale location is a poor suggestion. I prefer creating it lazily at that point over creating it at startup, so nothing is made for users who never save a playlist.

In the test I set state.PlaylistFolder to a "Playlists" subfolder that does not exist yet, with a trailing slash, and answer with a file inside it. The test then pins three things: exactly one dialog was asked, its initialFolder equals PlaylistFolder, and the folder now exists as a directory, which needs QFileInfo. The action code, and probably the fake dialog's recording of initialFolder, still need checking. The rest of the test, including no message box and the box contents, should keep passing unchanged.